Small-object allocation slows down noticeably on virtual machines. Each fresh slab is handed out block by block, so every one of its pages traps separately on first touch, and under a hypervisor that fault costs several times the work of clearing the page. The cost should be paid once per slab rather than once per page. Systems that lack the facility must keep working as they do today.

In `small_alloc`, when the current slab's tail is too small for the requested class, the code gets a new slab of `kSlabBytes` from `std::malloc`, links it into `g->slabs`, and points `g->slab_next` 16 bytes in. Nothing touches the slab's pages beforehand. Blocks are carved off in sequence, so the first write to each page faults one at a time. On a VM each fault is much more expensive than the page clear it triggers, and that adds up across a whole slab. I want to prefault the slab in a single request right after the malloc succeeds. `madvise` with `MADV_POPULATE_WRITE` does exactly this and fails cleanly on kernels older than 5.14, so the old behaviour is the fallback. Older C libraries don't define the constant, so I define it as 23 when it's missing.

The slab comes from malloc, so it probably isn't page-aligned, and its first and last pages may hold neighbouring heap data. I round the start up and the end down to 4096 and only advise the whole pages in between, skipping the call when that range is empty. Rounding the range inward rather than advising the whole slab means those partial end pages are never touched. I ignore the return value on purpose. A test should confirm that allocation still works and that blocks are intact across slab turnover whether or not the call succeeds. It should also check that a slab smaller than a page, or one that straddles a single page boundary, causes no call.